The Company Manager's tool row shows only text buttons (New, Edit, Delete, Find, Company List, Close, Help) with no icons, so it looks bare next to a desktop that uses themed icons. Printing the window also gives no sign of success. It says nothing about whether the job went to a printer or was written out as a file, so the user cannot tell where the output went. The tool buttons should carry desktop theme icons with the text beside them. After a successful print, the window should say where the output went.

Today BuildMenus builds each tool button with a small lambda that sets text, tooltip and auto-raise, then wires it to its action. There is no icon, so the button style is the default. I want each button to take an icon from the freedesktop theme. Theme names differ from one theme to another, so each button gets a short list of candidates with the better one first. For example, Edit tries "document-edit" and then "document-properties", and Help tries "help-contents" and then "help-browser". The icon lookup belongs in the shared window_patterns helper (SetThemeIcon), so this window and the main form pick icons the same way. I will add a third parameter to the lambda for the names rather than set icons afterwards button by button, which keeps each call on one line. I set Qt::ToolButtonTextBesideIcon so the text stays visible even when the theme has no icon at all.

PrintWindowClick currently shows an error when status.ok is false and then simply falls off the end. On success nothing happens. I will return early after the error. On success I will turn the status into words with platform::PrintedWhereText, so a real printer and a PDF fallback are described the same way everywhere. The text goes into StatusHint and also to app_.ShowStatus, so the main form's status bar shows it too. The list window's print button needs the same treatment.

For tests, I want to check that every tool button has a non-null icon and the text-beside-icon style. That check should be skipped where no Adwaita theme is installed, since icon lookup depends on the host. I also want to check that after a print to the recording printer StatusHint reads "Sent to printer: Recording printer", and that printing without a printer says where the PDF went.